Several source files no longer match the project's formatting style. Some lines run past the column limit. One include list is out of order: the clock header sits after the settings header. Elsewhere, wrapping and operator placement follow a different layout from the rest of the code.

This affects the backup unit, the server dump code and its test, the database location settings, and a document UI file. The result is noisy diffs, and reviewers have to separate real edits from whitespace. I want these files brought back in line with the configured style, with no change in behaviour.

The backup unit works as it should. The problem is only how it is laid out. The include block lists data/Clock.h after settings/DatabaseLocation.h, which breaks the alphabetical order kept elsewhere. Some statements overflow the line: the runWithProgress call that wraps ServerDump::dump, and the DatabaseCopies::workingName call inside the folder loop. Others are split where the formatter would keep them on one line. The clearest case is the MakeBackup name that joins "vestara-kopija-" with Clock::now() formatted as "yyyy-MM-dd-hhmmss". The FileDialogs::getOpenFileName call in restoreOnServer and the DatabaseCopies::copyFile calls in RestoreBackup use continuation indents the formatter would not produce.

The cause is probably hand edits made without running the formatter afterwards. I will not fix this by hand-wrapping each line to my own taste. That only creates a third layout, and the next formatter run would undo it. The reliable route is to run the project's configured formatter over the affected files and accept what it produces.

The same drift appears in other files, so I will treat them together. In the server dump code, an error message, a pg_restore argument list, a stable_sort call and a loop over DatabaseCopies::expired need re-wrapping. The OfficeTables initializer also needs its columns re-aligned. The server dump test has long ServerDump::dump, restore and psql calls. In the database location code, the formatter breaks isComplete's condition after the && rather than before it, and it wants toSetting's return joined onto one line. The document UI file has a message string, the openDocument signature and the folderButton construction to re-wrap. Formatting only the backup unit would leave the project inconsistent and the noise in place.

Each edit must be whitespace or ordering only. No token may change. Reordering the includes is the one step with any real risk. It only works if data/Clock.h does not rely on something brought in by the settings header, or the other way round. BackupUnit.h still comes first, and the headers are probably self-contained. I still need to confirm that the file compiles with Clock.h placed before ServerDump.h.

The lambdas passed to runWithProgress capture by reference and assign error. That must stay exactly as it is after re-wrapping. The same goes for the order of the calls in RestoreBackup: copyFile, then check, then the copy of the current database named by copyName(Clock::now()). In ServerDump::restore, the lambda given to stable_sort still has to compare rank(a) > rank(b). I will read through those spots once the formatter is done.

No new test is needed, because behaviour does not change. The existing tests should still pass, including the server dump test whose calls are only re-wrapped. The real check is that running the formatter again over these files changes nothing. If the project has a format check, it should now come back clean for them.